Zooming into a trend plot has no sensible floor today: repeated wheel notches, repeated presses of the plus key, or a very narrow shift-drag box can keep shrinking the time axis until only a sample or two is visible, or less. Zooming in should stop once about ten samples fill the view, and it should stop at the same width whichever gesture is used, so the plot stays readable.

Each zoom gesture seems to compute its new x range on its own, so nothing ties the narrowest view to the sample spacing. Thirty wheel steps or plus presses from a wide view, or one small shift-drag box, can end up far narrower than the data can meaningfully show. I want one minimum span, ten sample intervals, applied in a single place that the wheel, the plus key and the box zoom all go through, rather than three separate clamps that could drift apart. A narrow box should be widened to the limit around its centre, not rejected, because the user clearly asked to zoom in there. The widened window also has to stay within the trend's range, so near an edge it probably needs to shift inward rather than stick out past the data. I still need to check how the existing pan limits clamp to the trend, so the zoom clamp agrees with them.

The test drives each gesture on a 200-sample trend whose samples are a minute apart, either thirty wheel or plus steps at the centre or one shift-drag box 20 pixels wide. It requires the resulting span to equal ten minutes within 1e-12, so the clamp must land exactly on the limit, and the window to stay between minute 50 and minute 150.